The parameter-write and port/file dialog tests have grown heavier than what they check. They use small helper functions that are each used once, set up more field values than the assertions need, pin details unrelated to the behaviour under test (such as which tab page is current while help follows the keys), and split one dialog's behaviour across separate test functions. I want these tests trimmed so each one checks what its name says, reads top to bottom without jumping to helpers, and still covers what matters: help text per field, exported write requests, dialog filling, and filter conversion.

In the parameter-write test file, an anonymous namespace holds two helpers. heads cuts each request after its block number, giving "W;3" or "FLASH". echoOf returns the part of a request before the first semicolon as Latin-1 bytes. Each has exactly one caller in exportWrites. helpFollowsTheKeys walks down forty fields and checks focus and the printed help string, and it also compares SSTabPrm->currentIndex() with k / 10. That ties the test to how the fields are spread over tab pages, which is not what the test is named for, so I drop that comparison and keep the focus and help-text checks.

In exportWrites the first ten fields are filled from a ten-entry list, and the expected first request is "W;0;3E8;64;12C;64;0;0;0;0;0;0". Packing decimal into hexadecimal is already shown by one value. Fields 12, 30 and 50 stay as they are and still cover "12.5", the hex-looking "20a" passed through as shown, and block 5. So I set only field 0 to " 1000" and expect "W;0;3E8;0;0;0;0;0;0;0;0;0". This relies on importZeros leaving the other fields at zero, and the other expected rows already assume that.

I inline both helpers rather than keep them. The reply lambda returns request.section(u';', 0, 0).toLatin1() directly. The heads list is built in a short loop next to the comparison against keywords, with the comment moved there. After that the namespace holds only Rig. The checks that matter still stand: the trailing "S" that shows polling resumed, the heads matching keywords, and the per-block contents.

The port dialog tests get the same treatment. dialogActivation's checks move into dialog right after show(). They compare TxtPortNo against settings.PortNo and ChkOffLine against OfflineMode, check that two ports are listed and that focus lands on TxtPortNo. Because these run under every dialog row, they still cover different settings. The refill on a second show and the check on the current list item are no longer tested on their own. qtFilter's two rows become two comparisons in chosenFile just before the dialog is built, which reuses the same filter string for DlogFile. The slot declarations in the class go at the same time.